After upgrading, a card can still hold a journal written by the previous version, in journal format 3. That happens when an update was cut off partway, say after a table was written but before a file was renamed. The current loader only understands the newer journal format, so such a card may be left half-updated with no way to recover it. On load, the user should be offered the same choice as for a current journal: finish the interrupted update or undo it. Either way the card ends up consistent and the leftover journal is removed.

Today the journal path is built around the current format. `DecodeJournal` parses the "FENMORA-JOURNAL 4" header, and `LoadCard` asks through the prompts it is given whether to take up the interrupted update. Once the user answers, `PlanCommit` and `ExecuteCommit` carry it forward or roll it back. A format 3 journal left by the prior release describes the same kind of interrupted update in a different shape. It stores the lists it was writing: table records with the old table bytes and a hash of the new table, and item records that name each file by folder and card name, before and after. The loader probably rejects it outright or does not recognise it, so a card cut off mid-update under the old version cannot be recovered.

I want to keep the format 3 reader and encoder in their own header, `sync/journal_v3.h`, under a `v3` namespace, rather than folding format 3 fields into the current journal structures. That keeps the current format clean. The old journal gets translated once at load into whatever recovery already consumes, so the finish and undo logic stays in one place. Recognising the old header and dispatching to the v3 decoder belongs in the load and recovery code. Writing out old journals is only needed for tests, but having `v3::EncodeJournal` lets the test build a realistic leftover file instead of a hand-written string.

Several edge cases matter. The table on the card may already be the new one, checked by comparing its hash with the recorded hash, while the file rename has not happened yet. Finishing must then rename STIL0001.JPG to STIL0003.JPG and leave the new table in place. Undoing must restore the old table bytes and leave STIL0001.JPG as it is. Items that do not change, such as STIL0002.JPG keeping its own name, must come through untouched. In both cases the journal file under `kJournalName` must be deleted afterwards. I should also check how the translation treats the per-item fields the old format carried: the timestamp, the title, the size, and the nested record.

The test builds a card with two photos and saves the old table. It then writes the post-update table, in which the first photo is retitled "A2" and named STIL0003.JPG, while the file on disk is still STIL0001.JPG. It writes a v3 journal describing that state. It runs through both the Yes and No answers. Each time, loading must complete and `ExecuteCommit` of `PlanCommit` must succeed. The journal must be gone afterwards, and reloading the image kind must give two live entries.

On Yes, row 1 should read STIL0003.JPG with title "A2", and its file should hold the original bytes. On No, the table must equal the old bytes exactly and STIL0001.JPG must still hold "aaaaa". Checking both branches in one loop guards against recovery quietly taking only one direction for old journals.